Event marks on the trace plot all look the same, whatever a measurement came to. Once events are judged against the chosen limits, each mark should show at a glance whether it passed or failed. It must not rely on colour alone, and unjudged events should look as they do today.

Today each `EventMark` carries only its number and distance. `paintMarkerOverlay` sets one pen and brush from `eventMarkColour` and draws every triangle and number in it, so nothing on the plot shows a verdict. I'll give `EventMark` an optional pass flag that defaults to empty, so every place that builds marks now keeps its old look. I'd rather not add a plain bool, because that can't mean "not judged". Judged marks switch to a pass or fail colour from a new `verdictColour`. It has a lighter pair for the inverted background, the same way `eventMarkColour` picks by `backColourMode`. After painting a judged mark I put the shared pen back for the next mark.

Colour alone fails colour-blind users, so `paintEventMark` also adds a tick or a cross after the number. The label box is 30 px wide, which probably leaves room for a two-digit number and the glyph, but wider numbers need a look. Whatever fills in the verdict from the limits is probably elsewhere and still needs wiring. Tests should check that an empty flag keeps the event colour and the bare number. They should check that each verdict gives its own colour in both background modes and the right glyph. They should also check that an unjudged mark drawn after a judged one gets the event colour back.